The keyboard shortcuts list shows one action on several lines when it can be reached in more than one way. For example, a Close action's keys and its button's access key come out separately. Each action should appear once, with all of its keys on the same line, so the list is shorter and easier to scan.

Collector::add builds a ShortcutEntry from the joined keys text and the action name with its access mark stripped. It skips only an entry that is empty or exactly equal to one already collected. An action that is collected twice with different keys, such as Close with Ctrl+W, Ctrl+F4, Esc from its action and Alt+C from its button, therefore gives two rows. Comparing whole entries cannot merge them, so I need to match on the action text alone. When a match exists, I append the new keys to that entry after ", ". I skip the append if the existing keys, split on ", ", already contain the new keys text. That keeps re-collecting the same single-key action idempotent.

One edge case: the new keys text can itself be several keys joined by ", ". The containment check then compares it as a single chunk and would not see a partial overlap. That is probably acceptable here. The first occurrence decides the row's position and its key order. Tests should pin the merged rows: "Close|Ctrl+W, Ctrl+F4, Esc, Alt+C" for the Valuation Workbench and "Rename…|F2, Alt+N" for Studies.